The viewer test files no longer match the project's current formatting style. They are still wrapped at a narrower line width, and trailing comments are separated from the code by two spaces instead of one. As a result, running the formatter over these files rewrites many lines. That noise ends up in unrelated diffs and makes real edits hard to review. The surface viewer test, along with its sibling viewer tests, should be brought into line with the style so the formatter leaves them untouched. No test's behaviour, name or expected value may change.

The surface viewer test defines two parameterized tables, kValueCases and kEventCases. It also defines the fixture classes SurfaceViewerValueTest and SurfaceViewerEventTest, which inherit from SurfaceViewerTest and ::testing::WithParamInterface, and the INSTANTIATE_TEST_SUITE_P calls that use CCaseName() for names. All of this is currently wrapped as if the line limit were fairly short: each base class sits on its own line, the instantiation calls spill onto a second line, and each event row spreads its name, lambda and expected log over more than one line. The comment on ValueCase::level also has two spaces before the "//".

The sibling viewer tests (curve, param, string, param-text) follow the same pattern. They are probably all being reformatted together with this file. The likely cause is that the project's formatter settings now allow longer lines, want a single space before trailing comments, and let short function bodies such as the ParamTextControlTest destructor sit on one line. I am not touching the settings in this file, but this file has to end up exactly as the formatter emits it under those settings. Otherwise it keeps producing churn.

I could hand-wrap the lines to some width I find readable, but the whole point is that the formatter's output becomes the fixed point. So I take what it produces, even where it looks a little odd. The clearest case is kValueCases: the formatter now packs two rows per line, pairing "Inside" with "AboveTheZRange", "LowCorner" with "BelowTheZRange", and "PlusInfinity" with "MinusInfinity". That reads worse as a table than one row per line. I could force one row per line with a trailing-comment trick or by turning formatting off around the table. I do not want to sprinkle formatting exceptions through test code just for this change, so I accept the packed layout.

In kEventCases, rows whose name and lambda now fit together collapse onto one line, with the expected log following. Rows too long for that keep the log on a continuation line. "SurfaceValueChangeFiresChangedOnce" still breaks after the name because its lambda is long. The multi-statement "SurfaceGestureIsForwarded" lambda keeps its block form. I need to make sure no row's contents change while lines are joined: the names, the lambdas and strings such as "zoom mapping changed" and "mapping changed mapping changed mapping changed" must stay byte-for-byte identical. The same holds for kSum and the float values in the value table.

Nothing else in the file should need changing. The fixture bodies, the TEST_P bodies and the TEST_F cases like NaNSurfaceIsInsideTheWindowOnlyWhenClamped stay as they are, apart from whatever the formatter touches. The other viewer test files get the same treatment: joined base-class lists, single-line instantiations, single-space trailing comments, and the reflowed DescribeWithText signature.

No new test is called for, because behaviour must not move. What I check instead is that the suite still compiles and that every parameterized case keeps its generated name, since CCaseName() draws on the row names and any accidental edit would show up as a renamed or missing test. The final check is that running the formatter again over these files produces no further changes.